The tests reset only database globals between cases. Other process-wide program state can carry from one test into the next, so results may depend on test order. Each test should start, and finish, from one complete clean program state, the same in every suite.

Right now the quote page test calls ResetDatabaseState from the db fixture support header at its start and end, as many fixtures in the chart, window, settings, maintenance, loopback and database suites do in their setup or teardown. The quote test also sets LastKabu, fundamental and WebDayTable, and reads printed output with PrtHas. That state is probably wider than what a reset named for the database clears, so state from one case could reach the next. I want one reset call that stands for the whole program state. I'll put it in a new support header, program_state.h, and swap every ResetDatabaseState call for ResetProgramState. I won't teach each test to clear its own extras, because that spreads the same cleanup across every suite.

Each test file gets the new include among its support headers. db_fixture.h stays, since WriteFixtureDatabase and FixtureStocks still come from it. Suite-specific resets such as ResetAllSettings and ResetCross stay where they are. Whether ResetProgramState should also fold those in, and whether ResetDatabaseState is still needed afterwards, both need a look. The existing assertions should pass unchanged, and they should not depend on which order the cases run in.